After a firmware upgrade sends the loader's go command, the host asks the reader for its version, but nobody learns whether the application actually answered. The upgrade therefore cannot tell a success from a reader left in its boot loader or only half started. The upgrade's outcome should depend on whether the running application really replied to that version query.

Today SessionFirmwareHost::requestVersion just forwards to m_session.requestVersion() and returns, so the firmware side fires the query and reports nothing back. I want the host interface's requestVersion to take an optional callback that receives whether the application answered. The host then watches the session's ReaderLink for that one exchange. Any frame is not good enough, because a loader or a reader half started may still send something. So responseReady only counts a frame whose code is mgmt::GetVersion and whose status is 0. I report once exchangeEnded fires.

There is an edge case: a send refused for good ends the exchange without exchangeEnded. So I also finish on sendFailed, but only when the link is no longer busy. The three connections are kept as members and dropped through a helper. That happens before each new request, once the result is reported, and in a new destructor, so no lambda outlives the host. The callback is copied before I disconnect, because disconnecting destroys the lambda that owns it.

The test fake has to follow the new signature and answer asynchronously. Tests should pin down the outcome when the application answers and when it does not. The outcome also has to wait for the exchange to finish, instead of the old rule that it was finished immediately.